When a clip's volume is set to 0, the trim command builds an ffmpeg invocation with no audio filter at all, so the exported clip keeps its original, full-volume sound. That is the opposite of what the user asked for. Volume 0 (and any value below it) should produce a silent audio track, while volume 100 should still leave the audio untouched.

Right now the argument builder skips the volume filter both when the volume is 100 and when it is 0. The test table even says so: "volume 100 and 0 add no filter". Treating 0 as "no change" is probably a leftover of using 0 as an unset or default value. But a user who drags volume to zero expects silence, not the source audio. Negative values most likely slip through the same way today, or they would produce a negative gain. I want the only skip condition to be exactly 100, which is unity gain. Anything at or below 0 should clamp to zero gain, so the command gets "-af volume=0.000" in the usual slot before "-c:a aac". I'm choosing a clamp over rejecting negatives because the UI value is probably clamped loosely already, and silence is the obvious meaning. I'm not dropping the audio stream with "-an" either: that path already means "no audio", and keeping a silent track holds the output format steady.

The tests need to pin down several cases. Volume 100 emits no filter. Volume 0 emits volume=0.000. Volume -5 also emits volume=0.000, not a negative factor. The existing 150 case, which gives volume=1.500, has to keep passing. The no-audio case with "-an" should stay free of any -af filter. I still need to check the code that forms the filter string for these rules.